A view's shadow is cut off at the edges of the views around it. In the mascot column, for example, the bubble and the replies lose their shadows at the column's edges. A shadow should draw past its parents' bounds, just as an offset box already does, up to an explicit clip. Shadows that stop at a parent's edge look broken.

Right now BoxWidget tells the overflow layer to redraw whatever it moves past its parents, and the layer works out that region from the box's own rectangle only. The layer draws it by rendering the box into an image. A shadow therefore can't escape. A widget renders its graphics effect only inside its own rectangle, and the cutOff region ignores the shadow anyway. So I'm adding a reach() that covers the box plus its shadow, and cutOff will use it. For a box that casts(), the layer will paint the fills and the visible children (skipping the overflow layer) into a plain image. It then runs a drop shadow with the same settings through a QGraphicsScene. Reusing render() alone would clip the effect again. I also need paintFills() and a showEvent override, since showing the box probably has to refresh the overflow too.

One other place needs changing: a Shadow modifier on a view that isn't already a box has to wrap it in a BoxWidget. Otherwise no box exists to reach past its parents. The box's mask still applies to the plain image. For tests, a snapshot should show a shadowed square inside a frame of its own size bleeding past the frame on all four sides, with nothing outside once it's clipped. The mascot test should show shadows past both edges of the column.